On processors with AVX-512, the kernel set for that level still runs the AVX2 versions of the old black-and-white and old colour TV noise effects, 8 pixels at a time. We want 16-pixel versions for that level. They must draw from the thread's generator in the same order as the scalar kernel and leave its state exactly where the scalar kernel leaves it. The background subtraction kernels also need a check against the scalar kernel over every pair of blue bytes, because their blue-byte rule is easy to get wrong.

Today the AVX-512 kernel set takes adjustPixelsWithTablesAvx512 but reuses oldBWTVPixelsAvx2 and oldColorTVPixelsAvx2 for the two television effects. In the test file, televisionEffects lists fast variants per effect. AVX2 ones are added under the avx2() check, and the sweep compares them with the scalar kernel, including where the generator state ends up. I am writing oldBWTVPixelsAvx512 and oldColorTVPixelsAvx512, declaring them next to the SSE2 and AVX2 twins with a width of 16, and pointing Avx512Kernels at them. Each lane has to take its own draw in the scalar order. The header's contract still holds: the count is a multiple of the width. So the existing sweep only needs the new variants registered with width 16, behind an avx512() check in the same way the AVX2 entries sit behind avx2(). That reuses the comparison that already pins the pixels and the final generator state, and I don't need a separate test.

The subtraction kernels stay as they are; Avx512Kernels keeps subtractBackgroundAboveAvx2. They do have a subtle rule, though. Alpha is dropped, and a blue byte of 1 counts as 0 on both sides before subtracting. The existing random sweep may never hit those bytes at the thresholds that matter. So I am adding a test over all 256 × 256 blue pairs. The frame and background alphas differ, and the alpha pattern varies across pairs. Red is one step apart and green is equal.

The test runs the thresholds 0, 1, 2, 3, 4, 255, 256 and 766 against subtractBackgroundAbove. It fills the actual output with 0xDEADBEEF, so a lane that writes nothing is caught. It reports the first differing index together with the kernel name, threshold and input words. 65536 pixels is a multiple of every kernel width, so there is no tail.